Normalised element values are cached outside the elements. The parser has to remember to clear that cache at the start and end of every run, and must never let a stale entry outlive a value change. This is fragile. The normalised form should simply follow the element's current value, with no reset calls anywhere. The parser helpers header should also stop carrying trace utilities that belong with the PDF trace code.

Right now this header declares a free NormalisedValue(const TTextElement&) whose per-element results live in some outside store. That store is kept until the element's value is written again, and ForgetNormalisedValues has to be called by the parser's Run and Parse paths to drop it. Correctness therefore depends on callers remembering those resets. The cleaner owner is TTextElement itself. It already funnels every write through SetValue, so it can hold a mutable cached normalised string with a known flag, clear the flag in SetValue, and compute it lazily through TMatchHelper::NormalizeValue. With that in place, the header's NormalisedValue becomes a thin inline forwarder, and every ForgetNormalisedValues call in the parser goes away. The trace helpers Tracing and Trace move out too. Call sites switch to PDFTrace from pdf/PDFTrace.h, which this header now includes.

Edge case: a rewrite with identical text must still drop the cache. SetValue clears the flag unconditionally, so it does. A test should read NormalisedValue, call SetValue, and check that the next read reflects the new value. It should also confirm that repeated reads stay stable. ContainsWord and similar callers are unaffected.